Marking unmappable characters is slower than it needs to be on large text that the target code page mostly holds. Every unit goes through the per-character holds check, and each call repeats the once-only table setup check. Scanning long runs of held text should be cheap, and the marked output should come out exactly the same as it does today.

In MarkUnmappable, the loop tests each unit with text[i] < 0x80 || codePage.Holds(text[i]). Holds runs std::call_once on m_encodeTableMade every time before it looks at m_bytesOf. Most text is held throughout, so the cost is that once-check plus a call for every unit at or above 0x80. I could inline Holds, but the code page owns the table and the once flag. So I'll give CodePage a HeldRunLength(begin, end) that runs call_once one time, takes m_bytesOf.data(), and walks while a unit is below 0x80 or has a nonzero entry. It returns the count up to the first unit not held, or up to end. Surrogates are never held, so they stop the run the same way they did before.

The caller then adds the run length to i and breaks if i reaches text.size(). Otherwise it falls through to U16_NEXT at start = i, just as before. The header needs the declaration. Tests should cover an empty range, an all-held string, a miss at index 0, and a miss at the last unit. They should also cover a lone surrogate and a pair, and check that the marked output matches the old per-unit behaviour.